Case folding is handled inconsistently across the codebase. Some places call the locale-dependent std::tolower, and others carry their own private ASCII lowercase helpers. I want one shared ASCII-only folding used everywhere. Names, paths and messages should then fold the same way no matter the C locale, and the duplicated helpers should go away.

In save_failure_text, when failure.code is nonzero, I replace the message with std::strerror(code) and lowercase its first character. Right now that goes through std::tolower with an unsigned char cast. The result depends on the current C locale, and a non-ASCII lead byte could in principle be changed. Other files either do the same thing or fold ASCII by hand, in a local helper such as ascii_lower, Lower or FoldName, or in an inline loop. I am moving all of them onto a common orvek Ascii header. For this file that means dropping the cctype include and calling orvek::ascii_lower on why[0].

I prefer the shared helper over tidying each tolower call site, because the intent is plain ASCII folding and one definition keeps behaviour identical everywhere. The edge cases are an empty string, which is already guarded, and a non-ASCII first byte, which ascii_lower leaves alone. A test should check that a strerror text starting with an uppercase ASCII letter comes out with a lowercase first letter and the rest unchanged.